When the solver works piece by piece, the progress report gives no overall view of where the search stands. Before each piece is searched, the report should show the current global incumbent and a valid global upper bound. That way a user watching a long run can see how the overall gap closes, not just what happens inside each piece.

Right now `ExecucaoPorPecas::resolve` goes through the pieces in `ordem`. For each one it counts the initial solution size, optionally prints per-piece details when `COMPLETE_PRINT` is set, loads the piece and calls `resolveArmazem`. `limitante` builds up the reduction's fixed value plus whatever has been settled for earlier pieces. Nothing reports global progress at the point a new piece starts. I want to call the progress routine from `search/progresso.h`, which I'm assuming is `progressoFora`. It takes the best global solution so far and a global upper bound.

For the bound, I need more than `limitante`, because pieces that haven't been solved yet could each still add up to their full vertex count. So I keep a running `naoResolvidos`. It starts as the total vertex count over all pieces and is reduced by the current piece's count at the top of each iteration. The reported upper bound is then `limitante + naoResolvidos`. I make it `int64_t` so large sums don't overflow. For the incumbent, `total - tamanhoInicial` looks like the right value, assuming `total` already includes this piece's initial solution. That needs checking.

The subtraction has to come before the `tempoEsgotado()` early exit, so the count stays consistent even for pieces that get skipped. A test should check that the reported bound never goes up from one piece to the next, and that it never falls below the final optimum.